The dialog tests look up named widgets in several different ways. Most call the raw Qt child lookup directly. A few files have their own small wrappers that also flag a missing widget. When a widget is renamed or missing, some tests fail with a clear message, while others just get a null pointer and crash, or fail with no widget name. I want one consistent way to fetch a named child in every dialog test, including the message dialog tests, so that a missing widget always produces a readable failure naming it.

In the message dialog tests I call findChild<QLabel*> and findChild<QPushButton*> directly on the dialog to get "messageText", "okButton" and "cancelButton". Some of those tests guard the result with ASSERT_NE. The test that checks information lines fit up to half the screen does not. It dereferences the label for fontMetrics straight away, so a renamed label would crash the run instead of failing cleanly. Other test files already reinvented the guard: the About tests have a local link() helper and the Exit tests have updateBox(), and both pair findChild with EXPECT_NE. The rest of the suite uses bare findChild like this file does.

Rather than adding more per-file wrappers, I'm putting a single templated child<T>(widget, name) next to the shared GUI fixture helpers such as labelText. Every dialog test can then call it. The idea is that it does the findChild and records a non-fatal failure naming the missing object. It must still return nullptr in that case, so the existing ASSERT_NE checks keep stopping the test before any dereference. It takes a QWidget pointer, which is why call sites pass &dialog. The local link() and updateBox() helpers become redundant and collapse onto it. The remaining findChild call sites in the browse, how-to-use, test-results and exit dialog tests switch over as well.

In this file the switch is mechanical: the same object names and the same widget types, just routed through the helper. None of the assertions about text format, button texts, sizes or accept results change. What the helper itself must guarantee is a failure message containing the object name whenever the lookup misses, and a nullptr result, so callers that assert non-null keep behaving as before.